A job's converter task is known only through the text in sub-item 7 (column 8) of its row. Whatever writes that text, by mistake or on purpose, decides which task the job belongs to, and a bad value only fails later, when the text is read back. The task should be kept with the job as a value. The column should only display it, and writing to it directly should be refused. Separately, swapping two rows leaves cell tool tips behind, so a running job's "time left" hint ends up on the wrong job. Tool tips should move with their job.

Today the task link lives only in display text. `JobTable::linkTasks` takes a vector of job ids, one per converter task. For every row it finds the position of that row's id, then writes that position plus one into `siTaskNumber` through `setSubItem`. Reading the link goes the other way: `JobList::taskOf` runs `std::from_chars` on the sub-item text, returns nothing for an empty string and throws `std::runtime_error` for anything that is not a number of 1 or more. So any caller of `setSubItem(row, siTaskNumber, …)` can quietly move a job to another task, and a typo only shows up later as an exception.

I want the link stored on the job as a value and the text derived from it. `Job` gets a `JobFacts` with a probed `durationUs` and an optional `TaskLink`. `append` takes the facts and overwrites sub-item 7 from the task, whatever text the caller passed there. `setTask(row, task)` updates the value and the text together. `setSubItem` on index 7 throws `std::logic_error`. One option would be to keep the text as the source and just validate it harder on write. But a string round trip would still let any writer redirect a job, so I am dropping parsing entirely. I am also replacing the whole-list `linkTasks` with a per-row `setTask`. In `JobTable` that sets the item text from the list and emits `subItemWritten`, so listeners still see the column change.

The tool tip problem has a different cause. `swap` calls `showRow` for both rows, which rewrites the texts from the model. Tool tips, though, are set straight on the `QTableWidgetItem`s and stay where they are. Rather than move tool tips into the model, I will exchange them column by column in the same block where updates are off. That keeps the fix local and covers every column, not just progress.

The test helpers need care. `expectJobAt` compares all cells with `captionOf` plus `subItemsOf`. Since sub-item 7 is now forced from the facts, `subItemsOf(job)` must put the text the link will produce at index 7. With `factsOf(job)` giving task index `job + 9`, that text is `job + 10`, so the cell comparison stays honest. A missing task shows as an empty string, and index 0 shows as "1". Every `append` call in these tests, including the refused 502nd job and the long-path case, has to pass facts now.

While I am in the view test, I want to fix a weak check. The header test compared each header and width with `jobColumns()`, the same table the view is built from, so it only proved the copy loop. I would rather pin literal headers and widths for the visible columns (0–4, 6 and 7, with column 5 at width 0) and a few hidden ones (8, 9, 16, 24), and check that exactly seven columns have a positive width.

For the tests themselves, `expectJobAt` should also compare `facts(row).task`, so a swap or remove that separates the link from its row fails. In the remove/swap test I will put a "剩余 00:00:29" tool tip on row 1's progress cell. After `swap(2, 1)` it must be on row 2, and row 1's must be empty. The same test checks that writing sub-item 7 through the table throws `std::logic_error`, that clearing the task empties the cell, and that linking index 0 shows "1". The test file needs `<stdexcept>` for that.